The matrix code is formatted inconsistently. Function bodies open their brace on its own line, trailing comments on neighbouring declarations sit in different columns, and some long expressions run past the line width. The code should follow one house style so that reviews show real changes rather than formatting noise.

In this header, the CMatrix3D constructor declarations have their trailing comments in different columns. The default constructor's "identity, cache stale" comment sits right after the semicolon, and the copy constructor's comment is one column off from the others. The inline Set body also opens its brace on a new line. The same pattern runs through the matrix source, the archive read/write code, pose_transform and the benchmark. There, every function puts its opening brace on its own line, and the decimal check in Read is one long line. This is purely presentational. I am aligning the comments, attaching each opening brace to its signature, and wrapping the long condition.

I am making no semantic change. Set still writes m_e and calls MarkStale, and the copy constructor and copy assignment stay defaulted. The aligned trailing comments in SSODefDrawingElem get the same treatment. No new test is needed. The existing matrix tests, the stream round-trip tests and the benchmarks should build and pass unchanged. That confirms only whitespace moved.